The clock refreshes every second, and each refresh builds a fresh time locale just to format the short date and find the time separator. That repeated work is wasteful. The locale should be loaded once and reused, with the formatting output unchanged.

Right now both localShortDate and localTimeSeparator construct a TimeLocale on the stack each time they are called. Judging by the locale_t member, that probably means a newlocale-style load each time and a matching free when the object goes out of scope. The clock calls these every second, so the locale is built and torn down over and over for nothing. I'll keep the TimeLocale class as it is and add a function-local static accessor in the anonymous namespace. Both functions then take a const reference to it. A function-local static gives thread-safe one-time initialization and destroys it at exit, so I don't need a global with ordering problems or manual caching.

The fallback paths stay in place. If get() returns null, the date still falls back to "dd.MM.yyyy" and the separator to ':'. The catch is that the null result is now cached too, so a failed load is never retried. The locale also won't follow an environment change while the program runs. I think that is acceptable. A test should check that repeated calls give identical results and that the fallbacks still apply.